A pupil's text in the key test window is shown as markup: a question typed with tags such as "<b>A-t-il</b> des plumes ?" appears bold with its tags gone instead of exactly as written. The test window should show every text the pupil typed as plain text, and the running trial should stay unchanged even if the board is reset or edited while it is open.

Labels built for the test window get their text from the helper etiquette and, for answer buttons, from the "Texte" label inside FrmTester::reponse. Neither sets a text format, so QLabel falls back to automatic detection. Any pupil text that looks like HTML is then rendered as rich text. The creator form builds its labels the same way, so its own etiquette needs the same treatment. I set Qt::PlainText on all three rather than escaping the strings. Escaping would have to be repeated everywhere a caption is set, while the format is set once where each label is made.

In the fixture I type markup into Text010 and check that Txt010 in the tester reports Qt::PlainText. I also want to pin down that the open trial is independent of the board. With the tester visible, I reload the board with ClassificationEleve::remiseAZero(), drag image 0 onto Shape2, and assert that boite(0) is 1 so I know the board really changed. Txt100 must still read the original question. The reset probably clears the texts, so a tester that read the board live would likely show something else there. The rest of the trial, classer({0, 1, 2, 3}) reaching 4 and showing FrmCompare, must still pass after that interference.